Typing or pasting text that contains characters Shift-JIS cannot represent swaps them for "?", and the main window reports this in a modal warning box. The box interrupts typing every time it happens. The user should still be told how many characters were replaced, but in a way that does not block the editor.

Right now TEditor::ReportUnmapped does nothing when the count is zero or less. Otherwise it calls OnUnmappedCharacters if a handler is set, and falls back to a MessageDlg warning if not. TVelkForm never sets that handler, so every replacement in the editor pops up a modal box. That hook is the natural place to fix it: the form sets OnUnmappedCharacters when it wires the editor in CreateEditorAndTree and shows the notice on the status bar with a timeout, here 10 seconds. The editor keeps its dialog fallback for any other host that leaves the handler empty.

The status bar should show the same wording the dialog used. I'll move the formatting into a free function, UnmappedCharactersText, and have both the dialog path and the form's handler call it. That way the text lives in one place. I also need to clear the handler in the form's destructor, next to the other DataMemo_ event resets, so the lambda holding this can't fire after the form is gone. A test should check three things: a nonzero count puts the message on the status bar with no dialog, a count of zero shows nothing, and the formatted text contains the count.